Today the grid widget repaints its whole view on every scroll, even when it moves by a single row or column. That makes stepping through a large plan flicker and feel slow. Screen readers also get nothing from it: they cannot see the grid as a table, and they are not told when the current cell or the selection moves, or when cell contents change. The grid should scroll by shifting what stays in view, and it should be usable with a screen reader.

At present BaseGrid::SetLeftCol, SetTopRow and ClampInView just update leftCol_/topRow_ and call InvalidateGrid, so the host repaints everything. I'll route those through a MoveView that, when only one axis changes by less than the scrolling band, asks the host to ScrollRect the band and paint only the exposed strip. The band starts past FixedWidth or FixedHeight so the fixed corner stays put. The alternative, letting QAbstractScrollArea::scrollContentsBy drive scrolling, doesn't fit, because the grid owns LeftCol/TopRow and the fixed rows and columns. GridHost gets ScrollRect with a whole-repaint default, so hosts other than the widget keep working. The widget implements it with viewport()->scroll. A test should check that a one-row step scrolls and a multi-page jump invalidates.

For accessibility, GridHost gains CurrentCellChanged and CellsChanged hooks that do nothing by default. The widget overrides them, plus focusInEvent, and reaches the table through a GridAccessible factory, used only when QAccessible::isActive. AnnounceCursor remembers the last announced cell, selection and column and row counts. The selection starts at -1 so the first call sends one SelectionWithin. When the counts shrink, cells that are now outside the table are forgotten. Small selection changes become per-cell SelectionAdd/Remove events, skipping cells beyond the counts. Spans over 256 cells become a single table event. ScrollRangeChanged also calls AnnounceCursor, because a resize can change the counts. Tests should pin the event kinds for small and large selection changes.